On NVIDIA adapters using the DDC path, a failed I2C write returns immediately without the DelayTime pause. When retries are on, the next attempt goes out back to back. Every NVIDIA write should wait DelayTime after sending, whether it succeeds or fails, so resends are spaced out.

Today CNvidiaGraphics::I2CWrite, when NvidiaIICAuxAccess is off, returns false as soon as DdcWrite fails. PauseAfterSending only runs on success. A caller that retries a failed write therefore resends with no gap, which defeats the point of AUX_DelayTime. The fix is to store DdcWrite's result, always call PauseAfterSending, and then return that result. That keeps the return value the same and changes only the timing. I don't want to add a separate sleep in the retry loop. Pausing inside the write puts it in one place and gives the same spacing that a deferred AUX piece gets. The AMD backend skips the pause on failure, so I'll note the difference in the test rather than align the two. A negative DelayTime should still mean no wait at all.

The Timing test becomes table-driven. The success rows stay: slave 0x94 with delay 5 gives one 5ms sleep, and delay -1 gives none. A new row writes to slave 0x50, where no slave answers, with AUX_NeedRetry=1 and AUX_RetryLimit=2. It expects ERR_AUX_WRITE and two 5ms sleeps, which pins down that failed attempts also pause.